The headless update window can only be used for dry runs against a simulated device. It builds the paths to debug.log and events.log from a simulated device folder, and it reports nothing until the whole run is over. We want the same window to drive a real install with no screen. For that it has to take whatever log files it is given, or none at all. It also has to let a caller follow progress live as each stage starts and finishes, and the report needs to say what the platform answered for each image row and for the commit, including whether the commit was actually made.

Today DryRunWindow holds a device folder. For every stage, Record builds a fixed pair of paths from it: device_ / sim::device_files::kDebugLog and device_ / sim::device_files::kEventsLog. It counts the lines in each log, runs the action, and appends whatever lines are new to the stage. That ties the window to the simulator's file layout, which an install on a real device does not share. The window also tells nobody anything until the run ends. RunStep returns the platform's answer but throws it away as far as the stage record goes, and the only trace of the commit's answer is commitAnswer_.

I'll change the constructor to take a vector of log paths instead of a device folder, with an empty vector meaning no log lines. The dry run then passes the two simulator paths itself. I prefer this to teaching the window about real and simulated layouts, because the caller already knows where its logs are and the window only needs to diff them. Record then works over logs_ with a vector of "before" counts sized to match. That also drops the sim include and the std::array include from this file.

For live progress I'll add an optional StageObserver, defaulting to empty so the dry run's call site stays simple. Record calls it with finished=false after the interrupt check and the line counts, just before the action. It calls it with finished=true after the new log lines have been gathered, so the observer sees the stage's lines when it ends. If the action throws, the observer never hears the end. I'm accepting that for now, since an interrupt or failure ends the run anyway.

Stage gains an optional<int> answer. RunStep stores the platform's result in the row stage and returns it from there. One subtlety is that RowStage can find an existing row stage, so a repeated step overwrites that row's answer. CommitUpdate has to keep a reference to the stage it emplaces, because the lambda now captures by reference and sets both commitAnswer_ and stage.answer. Every Stage brace initializer gets an extra {} for the new field.

I'll also add CommitMade(). It looks for the Commit stage and returns true only if that stage exists and its answer is 1. This matters because commitAnswer_ starts at 1, so CommitAnswer() alone can't tell "reached the commit and it succeeded" apart from "never got there". References into stages_ stay valid during Record as long as nothing emplaces while an action runs. I should check that no action re-enters the window in a way that appends a stage mid-Record, since that could invalidate the reference.

The dry-run command needs its constructor call updated. The install command is the real consumer: it probably maps observer events to the JSON progress output and uses CommitMade to decide its exit. Tests should pin down several things. A stage's logLines should hold only the lines written during that stage, for the paths given, and stay empty when no logs are passed. The observer should see each stage twice, in order, not-finished then finished. Row and Commit stages should carry the platform's answers. CommitMade should be false before the commit stage and also when the commit is refused. The end-to-end install test should check that the images land on the real device and that the JSON progress reports the OS row as succeeded.